On a high-DPI screen, colour buttons whose glyph comes from an icon (for example the printer button on the report setup form) are wrong. Either the glyph is a blurry 16-pixel bitmap scaled up, or, if the icon's sharper 2x picture is used, it shows at twice its intended size. A glyph drawn for a sharper screen should take its logical size on the button and show its own pixels one for one. The disabled, embossed look should work in those pixels too, with the highlight offset by one logical pixel. Crisp icons matter on modern displays.

At present TButtonGlyph treats its source image as plain pixels. imageSize() divides the source width by numGlyphs_ and returns that in raw pixels, and the same size is used for the button layout and for the glyph cache list in BuildStateImage. KeyedButtonGlyph creates a new RGB32 bitmap from the art and does not carry over its device pixel ratio. So if I give it a 32×32 picture at ratio 2, the button sees a 32-pixel glyph and lays it out at that size. Callers such as the report setup form work around this by requesting pixmap(16, 16). That yields a 1x image, which the screen then scales up.

I want the device pixel ratio to travel with the image the whole way. KeyedButtonGlyph keeps art.devicePixelRatio() on its bitmap. Inside the glyph I need two sizes, so I split them. subImagePixels() gives one state's size in the source's own pixels, and BuildStateImage and the cache lists use it, because they slice and store real pixels. imageSize() gives that size divided by the ratio, in logical pixels, and layout uses it. I could scale the source down to its logical size, but that is exactly the rescaling that blurs it, so I won't. The callers then request the pixmap with the widget's devicePixelRatio().

The disabled silhouette is built pixel by pixel. It has to keep the sub image's ratio, or the painted result would double in size. Its highlight is currently offset by a single pixel, which becomes half a logical pixel at 2x. I change the step to max(1, qRound(ratio)). That keeps the old behaviour at ratio 1 and also covers fractional ratios. The bounds check must use x + step and y + step, not +1. I still need to check whether disabledFromSecond and the other state builders set the ratio on the images they create. I also need to confirm that the painting code draws the state image at logical size.

The test uses 32×32 art at ratio 2, with a 16-pixel block of alternating white and blue columns that any resampling would smear. It places that on a 30×30 ellipse button and renders into a 60×60 ratio-2 image. Every glyph pixel should match exactly at offset 14,14, and the pixel just outside should show the face colour. For the disabled state the silhouette should be 32×32 at ratio 2, with the shadow at 23,23, the highlight at 25,25 (two pixels away), and the plain face at 26,26.